The concurrency stress test keeps its own copy of the steps a host takes to open a gate instance for playing. It sets the sample rate and tempo, turns on time info, and dispatches open, sample rate, block size and mains-on. That same setup already lives in the shared test support for a live gate. Keeping two copies means they can drift apart. A test could then open the plug differently from every other test and pass or fail for the wrong reason. The stress test should open its instances the same way the rest of the suite does, and still check exactly what it checks today.

Right now this file defines OpenForPlaying(FakeHost&). It switches off call recording and turns on time info at 44100 Hz and 174 BPM with the playing and tempo-valid flags. It then dispatches effOpen, effSetSampleRate, effSetBlockSize with kBlock, and effMainsChanged. The test calls it twice: once for the host being hammered and once for the fresh host that replays the last writes. Both times it pulls the VSTCLASS pointer out of plug() with a static_cast. LiveGate in the support code already owns a FakeHost and is built from a sample rate, a tempo and a block size. It also offers effect(), gate() and Set(). The lifecycle stress test is moving to LiveGate as well, so this file is the odd one out.

I'll include support/live_gate.h in place of fake_host.h and drop OpenForPlaying. The main test builds LiveGate live(44100.0, 174.0, kBlock) and keeps a FakeHost& alias to live.host. That keeps the helpers that take FakeHost&, such as ProgramsAndState, and the AudioThread built from the effect pointer, working unchanged. The fresh instance becomes a second LiveGate, and the even-index replay goes through fresh.Set in place of a raw setParameter call. I could have kept the local helper and only had it call into LiveGate. But that would leave a second place that describes how a gate is opened, which is the problem this is meant to remove.

One thing needs a look: whether LiveGate's constructor turns off recordCalls and sets the same transport flags the old helper did. Recording calls from the audio and writer threads would be wasteful and probably unsafe under contention. The 174 BPM comment moves next to the constructor call so the reason for the tempo stays visible. The test's assertions do not change. Audio must stay bounded, blocksRun must exceed 100, and every parameter must end at its last write, with writes checked to be positive.